The tray application offers no welcome, support or debug windows. Those menu entries stay empty on purpose, so users cannot open the support or debug information at all, and first launches get no welcome. The desktop build should provide these windows and wire them into the menus.

Today installApplicationServices installs the folder-menu hooks, the kit's hooks, the Settings window and each folder's configuration window. It deliberately leaves the support window, the debug window and the welcome window (ScreenHooks) empty so the menus omit them. Now the build has real windows for these, so the service installer should install their hooks too. The comment on the declaration has to say that. The Debug menu stays empty because a tray application has no main menu, and the rule that nothing offers something that does nothing still holds.

On the kit side, the shared debugInfoText builder goes away, so the debug window probably builds its own text from the kit's accessors and debugInfoExtras. That needs a look. The kit also gains a list of launch completions that runs on the first event-loop turn, before the Debug menu is added. The application itself adds nothing to it; it is only there for whoever hosts the kit. A test should check that the welcome, support and debug hooks are non-empty after installation. It should also check that completions run in the order added, run once, and that a completion added while the list runs waits for the next run.